When a calculator's stack grows large and is then cleared, the process does not give its memory back. The blocks a frozen stack snapshot uses to hold its entries, along with the group tables and the sequence objects, come from the general heap. Small live or cached leftovers of these can sit high in the heap and keep its top from shrinking. Storage that grows with the stack should stay out of the general heap, so that memory freed by dropping the stack can actually be returned.

At present SharedElementBlocks::extend, makeGroup and copyBlock create their objects with std::make_shared. That puts every Block, Group and extended sequence, each with its control block, on the general heap, and there are more of them the bigger the stack gets. The element pool already cuts small blocks from chunks of their own and returns empty chunks to their source. Until now it only covered blocks up to 64 bytes. Since largestBlock is being raised to a bit over 2 KiB, a block of entries with its counts now fits. I would rather switch these three call sites to engine::makePooled than build another allocator. That choice keeps one mechanism, with its free lists and its giving back, for everything that scales with the stack. The groups vector in the header also has to take PoolAllocator, so its storage leaves the heap too. A static_assert should check that sizeof(Block) plus the shared-pointer overhead does not exceed largestBlock, because otherwise the blocks would quietly fall back to operator new. This file also needs element_pool.h included.

The nearby changes make ElementVector and the matrix rows pooled as well, which matches this. A test should check that building and dropping a large frozen stack leaves no chunk bytes held after free memory is given back. It should also check that a snapshot can still be taken when memory is short, because the pool now tries smaller chunks, down to a page.